Typing in the sidebar filter gets sluggish once a project has many sessions. On every keystroke the sidebar copies all of the app model's sections and project blocks into its own state. It then rebuilds every row from scratch, and the list model compares each new row with the old one field by field. A keystroke that lists every session pays for all of that. The sidebar should stay responsive with thousands of sessions, while showing exactly the same rows as before.

Today `readAppModel` copy-assigns `sidebarSections()` and `sidebarGroups()` into `m_state` each time it reads the model. The comment there argues that reusing buffers beats sharing a vector, but it still costs a full copy of every session. `refresh` then calls `SidebarRows::build(m_state)`, which produces fresh `SidebarRow` values. The list model wraps each one in a `unique_ptr` and diffs them against the old rows. So one keystroke copies every session, builds every row, and compares every row. I want to stop copying and read the blocks in place through `sections()` and `groups()`. Those return the app model's vectors when there is one and fall back to `m_state` for a preview. I also want to stop remaking unchanged rows. A cache hands back the very `shared_ptr` from the last list, so the list model can compare by pointer. The `projectGroup` and `sectionGroup` lookups must read through the same accessors, or they would search stale copies. `state()` goes away because `m_state` no longer holds the blocks.

The risk is a cached row showing something stale. A row depends on more than its session's content: pins, unread, detached, the current session, running, branches and section titles all feed into it, and so do archived rows. A test should apply each such change and check two things. The cached list must equal a freshly built list. Only the touched keys may get new pointers. Filtering and unfiltering must leave untouched rows shared.